The header comment on command pacing is inaccurate. It says a pending engine reply holds back only other connections' commands, and that clients' lines stay unread in their sockets. In fact every connection, including the sender, waits, and a line may already be read. The comment should describe this correctly so readers don't misjudge the flow control.

The comment explains how commands are paced against the engine. A command whose reply waits for the engine holds back further commands until that reply arrives, for at most ANSWER_WAIT. It currently says this holds back "every other connection's next command" and that clients' "lines stay unread in their sockets". Both overstate or misstate what happens. The hold is global, so the sending connection's own next command waits too. And a connection can have read a line already while it waits for its turn. Only what it sends beyond that line stays in the socket.

I'm rewording the comment rather than changing the behaviour, because the comment is the part that is wrong. The new wording says "every connection's next command" and "what they send beyond a line waits in their sockets". The turn order, the late-reply delivery and the slow-client notes stay as they are. This is a comment-only change, so no test is needed. It is still worth checking that the read loop really buffers at most one line per connection, so the new wording is accurate.